When a name stored in a file has a zero byte partway through, any bytes left after it still show up. This affects arrangement and program rows, program references, style block names, and names taken from copied rows (the automatic selection and a reference pasted from a bank window). So "Tail", followed by zeros and old leftover text, can appear as "Tail" plus junk. A name should end at its first zero byte and be padded with spaces. A style slot holding the zero-filled "- empty -" placeholder should count as free.

Names in these images are fixed 16-byte fields. The code that turns them into text probably treats a zero byte as a blank, or trims only the zeros at the end. Either way, a field like "Tail", four zeros, "junk", four zeros shows the leftover "junk". The same problem affects a style slot whose placeholder is "- empty -" followed by zeros. If the check compares all sixteen bytes against a space-padded placeholder, it probably misses that the slot is free.

I would rather fix this in one place than patch each reader separately. The cut belongs wherever a 16-byte name field becomes text. That covers arrangement and program rows, the program reference (whose name starts at the fourth byte of its entry), the style block name and the free-slot check. It also covers the two clipboard paths that read names back out of a copied row table: the automatic selection and pasting a reference from a bank window. The paste path needs a look, because it may copy raw bytes instead of going through the same name reading.

The test should pin the exact output. Rows read "11  " or "12 *" followed by "Tail" and twelve spaces, and the pasted reference lands as "16 *" with the same name. StyBlkName gives plain "Tail" with no padding, and StyItemFree is true for the zero-filled placeholder. The automatic selection from a copied arrangement row gives the padded name.